Replaying a recording through the virtual board does not work for notices. After the board sends a notice's "CC", the console waits for the notice text without returning to the event loop. The virtual board only puts the text on the line when its timer fires, so the text never arrives in time while the console is blocked. The replay must deliver the notice text as the real board would. Reads must still arrive as separate pieces, with enough silence between them that the console can tell them apart. Fast replay should also keep the line busy.

Today `playNext` works out each read's due time when the speed is positive. If the read is due more than a millisecond from now, it arms `m_playTimer` for that moment and returns, so a read goes onto `m_line` only when its timer fires. That assumes the console keeps turning the event loop. It does not after a notice's "CC": it waits for the text inside its handler. The timer that would send the text cannot fire during that wait, so the text is missing. In fast mode the line is kept only two reads ahead and polled every 2 ms, which is the same weakness on a smaller scale.

`m_line.send` already takes a due time and a silence and does the pacing itself. So I can hand it reads early rather than building a thread or a reentrant timer. I'll send every read that falls due within a short look-ahead window right away. I'll rearm the timer for about half the window before the next read that lies further out. That way the next batch is queued before it is needed, and the text after "CC" is always on its way before the console starts waiting. In fast mode I'll keep the line many reads ahead and poll less often. A read whose due time has passed is simply sent at once. Because the timer is only armed when the read is more than the full window away, the computed delay stays positive.

The gaps need another look. The console takes a few milliseconds to look at the line, so silences sized just past the threshold (`kSilentGap + 1 ms`, `kHeldUpGap + 5 ms`) are too tight. I'll use round values with margin: 10 ms after a line feed, the board's own `kNoticeSilenceMs` after "CC", and 30 ms otherwise, since text with no line end is whole after 20 ms. A test should replay a recording with a notice at speed 1 against a console that blocks after "CC", and check that the text arrives. It should also check that consecutive reads, with and without line ends, still arrive as separate reads.